The chart frame's MaxValue/MinValue and the report controls' MaxData/MinData each run their own copy of the same extremum search. That lets the two drift apart and give charts different ranges. I want one shared min/max search over a span of floats that all of them use. It must keep today's exact results: 0 without values, starts at ±1E10, NaN never counts. Tests should pin this down.

Right now MaxValue and MinValue loop over raw pointer and count. They return 0 for n < 1. Otherwise they start from -1e10 or 1e10 and take a value only when it is strictly beyond the one held. MaxData and MinData in the report chart do the same over a span. Because a NaN fails every comparison, it is never taken. Values that never pass the start leave the start as the result, and infinities pass through. I'll add one search over std::span<const float> that returns both extremes together, and have all four functions call it. MaxValue and MinValue turn n < 1 into an empty span.

The header also needs <span>, and the report chart's comment should name the shared search. I'd like to use std::ranges::minmax_element, but a NaN met first would stick, because nothing compares beyond it. So I filter NaNs out first. If nothing is left, I return the starts. Otherwise I clamp with std::min and std::max against ±1e10, which reproduces "strictly beyond the start". Tests should cover these cases: empty input, all values past a start on one side, a single value, NaNs mixed in, all NaN, and ±infinity. Each should be checked through both the span call and the pointer-and-count wrappers.